The blend between a position's search value and the label of the following position, lambda, is applied while self-play games are being played. The resulting labels are then written to disk. So a round's lambda is fixed into its data, and changing it means playing the games again. It also ties resuming a round to the lambda it started with. I want the per-position values and game results kept with the samples, and labels formed at fit time from a single `--lambda` value. That way blends can be tried cheaply, including with `refit` on data that already exists.

Right now `PlaySelfPlayGame` walks the steps backwards and computes each label on the spot. An exact step keeps its value. A step where the search's move was played blends its value with the next label, turned to its own side, using `o.Lambda`. A step after a random move keeps its value. The last step looks at the final score from black's view. Only `Label` is stored; the raw value, whether the move was chosen, and the result are thrown away. `Train` takes lambda from a per-round vector and writes it into the round's config text, so the blend is part of the round's identity.

I'll keep the raw ingredients in `TSample`: `Value`, `Chosen`, and `Final` (black minus white). The struct grows to 56 bytes. Old chunk files will probably no longer load and need a look. The labelling then moves into a function that works on a whole vector of samples. Self-play calls it after filling the samples, and `CollectRound` calls it on each loaded chunk with `c.Lambda`. Fixing the label at write time and offering a relabel step separately would leave two sources of truth, and the stored `Label` could disagree with what the fit uses. Forming it in one place from stored values avoids that. Lambda becomes a plain double, and it leaves `ConfigText` because it no longer shapes the data. The per-round schedule goes away.

A chunk holds many games back to back, so the function has to find game boundaries itself. It takes a game to be a maximal run of consecutive samples with equal `Game` and `Round`, scanned from the end. Inside each run the backward pass matches the old one. The chain starts at `Final` with side Black, exact samples keep their value but still feed the chain, and unchosen moves keep their value. This depends on samples being stored in play order and each game's samples sitting together, which the struct comment should state.

The test should play two games, concatenate them, relabel with the same lambda, and check that every label equals the one from its own game. That pins down the boundaries and confirms that the new path reproduces the labels produced during play. The sample round-trip test should also carry `Value` and `Final`.